The complex multiply-add sums over the partition store run slower than they should on the AVX2 and AVX-512 paths. Each real or imaginary operand feeds two fused multiply-adds, and in the two-channel sum the kernel bins feed four. The compiler folds a separate memory load into every one of them, so a group issues more loads than the core can take per cycle and the sums become load-bound. I want each operand read from memory once per group on those paths, with results unchanged and no slowdown on the baseline SSE or non-x86 builds.

Today both group-sum kernels in PartitionStoreKernels get their operands through binsAt, which just reinterprets a pointer as a const reference to Vec. That reference goes straight into products<Ops>, which spreads each operand over two madd calls, because each operand appears once in re·re or im·im and once in a cross term. In the paired loop hr and hi are even named locals, yet they still feed four madds across the x and y products. For AVX2 and AVX-512 the madd is an intrinsic FMA that can take one operand from memory, and the compiler treats a load as free to refold. So it emits a memory-operand FMA for each use rather than one load and reuse from a register. With the loops unrolled by 8, that multiplies loads past what the ports can issue, and the FMAs wait on them.

The fix has to stop folding on the wide paths only. The file already has inRegister, which pins a value into a register with an empty asm. I want the same idea for V4 and V8: a small always-inline held function that passes the vector through an empty asm with "+x" under target("avx") for 256-bit, and "+v" under target("avx512f") so all 32 zmm registers stay usable. The compiler then cannot rematerialize the value as a memory operand and must keep the one loaded copy. The target attributes are needed because those constraints on 256- and 512-bit vectors only make sense with the ISA enabled. Both live under DOZIZA_X86, like OpsAvx2 and OpsAvx512.

I don't apply the pin everywhere, because the baseline SSE path is two-operand code. There, a mulpd or addpd taking its second operand from memory avoids a register copy, and forcing a register would likely add moves. So the choice belongs to each Ops struct as a load(Vec&, const double*) member. OpsBaseline does a plain dereference, and OpsAvx2 and OpsAvx512 route through held under their own targets. Once the kernels call Ops::load for x, x + imaginary, h and h + imaginary, and y in the paired case, binsAt has no users and goes away. Non-x86 builds only ever see OpsBaseline, so they need no held.

One thing to watch is register pressure. In the paired loop each iteration holds six operands plus the x and y accumulator groups of that loop. The other loop's accumulators are presumably still zero and cheap to rematerialize, but I should check the AVX2 build for spills, since it has only 16 ymm registers. If pinning causes spills there, that would eat the gain. On AVX-512 with 32 registers it should be comfortable.

The arithmetic does not change. The same products go into the same accumulators in the same order, and only where the operands come from differs. Results should therefore be bit-identical to before on every Ops variant. The final reductions into re and im are left as they are.

A test should pin that down. It should run the single and paired partition sums on each available Ops variant and compare them exactly with the baseline-path results and with a scalar reference sum. It should cover a range of n and l that hit both strided loops and the tail cases. Separately, I'd inspect the generated loop for the AVX2 and AVX-512 kernels to confirm no FMA takes a memory operand, and that each operand has a single load per group.